The settings fuzzer only checks that what is written back parses to the same text. A settings file holding values like nan, inf, zero where it divides, or a wrong type can still put illegal values into the application state. The fuzzer should catch that, because such values can break later calculations.

The fuzz target takes arbitrary bytes, parses them with CIniFile, and applies them through properties->Apply. It then serializes the file and checks that re-parsing gives the same text. Its only invariant is the round trip. It says nothing about whether the values that reach the state are usable. Settings loading is now meant to replace out-of-range values with their defaults and name them for the user. The store tests exercise that with specific bad lines. The fuzzer should hold the same guarantee for any input.

state/ValueRanges.h probably offers OutOfRangeValues(state), which lists every state value outside its legal range. The settings-store test already asserts that this list is empty after start-up. Right after Apply, I call it on *state and abort if the list is non-empty. That matches how the round-trip failure is reported. I check the whole state, not only the keys present in the input, so a default that is itself out of range would also be caught. The header comment gets the new invariant.